Working out a file's extension by hand happens in more than one place. The command-line tool's KindOf does it, and the main form's picture check does it too. Each copy repeats the same steps: split off the folder, bail out when the file name has no dot, split at the last dot, and lower-case the result. The copies can drift apart, and a future fix made to one would be missed in the other. One shared, tested way to get a path's lower-case extension is wanted, used by both places. Their behaviour must stay the same, including case-insensitive matching and ignoring dots in folder names.

Right now KindOf in the command-line tool takes the path and an out-parameter for the extension. It calls PathOfPathFile to get the file-name part. If that part has no '.', it clears the extension and returns Unknown. Otherwise it calls NameOfFile, lower-cases the extension with std::transform and tolower, and compares it against "vlf", "png", "cp1" and "tkp". TMainForm::IsPictureFile repeats the same steps to test for "png". None of KindOf's three callers read the extension it hands back. LoadFractal, ResaveCommand and CheckCommand each declare a throwaway string just to satisfy the signature.

I want one helper beside PathOfPathFile and NameOfFile: LowerExtension(pathFile). It returns the lower-cased extension of the file-name part after its last dot, and an empty string when the file name has no dot. KindOf then becomes a plain comparison on that result and drops its out-parameter. The three call sites lose their dummy variables. The form's check becomes LowerExtension(file) == "png", so IsPictureFile can go away, along with its declaration. That header still needs a look. I considered keeping the out-parameter "in case", but nothing uses it, and it only invites stale locals. I also considered reusing IsPictureFile from the CLI, but that would make the CLI depend on a form class for a path utility.

The edge cases need care. Checking for the dot on the file-name part, not the whole path, is what keeps "/home/me/my.fractals/README" from yielding "fractals/README". The helper must keep that check. Splitting at the last dot means "archive.tar.gz" gives "gz" and "Julia.Big.PNG" gives "png". A trailing dot, as in "trailing.", should give an empty extension. I'm treating that as the intended behaviour and the test should confirm it. The lower-casing should cast through unsigned char as the old code did.

Tests should pin LowerExtension on exactly these cases: a dotted folder with a mixed-case multi-dot file name, a multi-part extension, a dot only in the folder, and a trailing dot. The existing picture-opening tests already write "a.PNG", so they cover the case-insensitive path in the form. Their inline PNG builder could move into a shared test helper while I'm there.